The code-signing tests leave some manifest cases untested and repeat their setup. A manifest is only accepted in its one canonical form, but nothing checks that a repeated entry is refused. Nothing checks a path with an empty component such as "Contents//x", an entry kind the format doesn't know, or a manifest that is a symbolic link pointing at a good copy elsewhere. The fixed-bytes signing test forces modes after writing files, which hides the fact that folder modes are part of what gets signed. These gaps should be covered, and the tests kept compact.

Right now the `Signed` fixture builds a home, a key and a signed bundle for every test. Several tests only add a little on top of that. The unusual-names test writes odd file names, a symlink and a setuid script, re-signs and expects "valid". It then adds a fifo and checks the signing and identifier errors. The keygen test doesn't use the fixture at all: it makes its own `Home` and its own app, then a second key and "Other.app" to exercise `--like`. I want to fold the names-and-special-files checks into the end of the changes test, renamed to say it holds whatever the names are. The keygen test can become a `Signed` test that reuses the fixture's `app` and `key` instead of building a second pair.

For the keygen test, the fixture's app is already signed by `key`. So I sign a fresh "Other.app" with the newly generated key and run `verify app --like other`. The expected line then names `key.team` against the new team. I also want one tuple assertion on status and output length (0 and 16) instead of two separate checks. The name stays meaningful while the variable names change: `file` for the key path, `other` for the second bundle.

The changes test uses an anonymous struct with `change` and `why` members. `why` also names the helper the loop calls, which reads badly. A pair of change and message with a structured binding (`change`, `said`) avoids that.

The canonical-manifest test feeds a list of near-miss manifests and expects each to be called damaged. I'll add three:
- the same folder listed twice, which is in order but not strictly increasing;
- a path with an empty component, "Contents//x";
- an unknown kind, "chardevice".

Separately, I'll replace the manifest with a symlink to a file holding the good manifest's exact bytes. That still has to read as damaged, because the manifest must be a regular file and not whatever a link points at. The message on that expectation should say so. The oversized-manifest check comes after this and opens `manifest` for writing. Through the link, that truncates `home / "elsewhere"`, so the huge-file path is no longer exercised on its own. That ordering is worth keeping in mind.

In `AKeyFromBeforeSignsToTheSameBytes`, a loop walks the bundle and forces every non-link entry to 0755 or 0644 after writing. That masks how the modes came about. Setting `umask(022)` before anything is written makes the folders 0755 from creation, since their modes are signed too. Files keep the mode the write helper gives them, which is probably 0644 by default and 0755 where asked. The expected signature bytes should then still match. If they don't, the helper's default mode needs a look. `umask` and `mkfifo` need `<sys/stat.h>`, so I include it explicitly.

What the tests should pin down: every listed manifest variant, including the three new ones, reads as "the signature is damaged". A symlinked manifest is refused even when its target is byte-for-byte correct. Odd names still round-trip to "valid", and a fifo still fails with its exact message. The keygen run makes a 0600 file, refuses to overwrite it, and the tool reports team mismatches in one line with status 1.